Printing to a CUPS server that takes in the job's file slowly, such as a busy or remote one, is not covered. When the file finishes arriving within the request bound, the print should be waited for and come out once, with nothing said to the operator. When the upload outlasts the bound, the operator should be told that the job may still print while its file is arriving. That job is held by the server as still incoming. It should be followed as in progress, never reported as held, never resent, and it should reach the device exactly once.

The Esperas tests already cover servers that answer late. They put a ServidorGuionado in Retrasa mode in front of the real queue, set the bound with fijaLimiteCola, collect what the operator is told in avisos, and wait on trabajosSeguidos and esperaTrabajos. What none of them does is slow the document itself on its way up. On such a server the answer to Send-Document comes only after the whole file has arrived. If the bound runs out first, the job sits on the server in a state that is still incoming. I suspect the follower today either reads that state as a hold and tells the operator so, or treats the timeout as a failure and sends the job again. Which one needs a look in the tracking code. Either way, the operator is told the wrong thing or the device prints twice.

The scripted server needs a way to throttle the upload to a given number of bytes per second. I want that rate to come from the real file and not from a fixed figure. So the test first prints the tape once normally, takes the size of the file that reaches the device, and divides it by the number of seconds the upload should last. That keeps the timing right even if the PDF's size changes later. It is better than faking a late reply, because the thing under test is the server being busy with the upload itself.

Two cases bracket the bound. In the first, the default bound applies and the upload lasts 1.5 seconds. No warning is expected. In the second, the bound is 1500 ms and the upload lasts 5 seconds. Exactly the warning built from mensaje(3549, 3550) is expected. For that second case the test should also check that nothing had reached the device when the warning was given. That proves the warning came while the file was still going up, not after it had printed.

After the warning, the test pumps events until no job is followed any more, with a generous deadline. It then checks that avisos has not grown, which rules out a later "held" or failure message. It should also pin these down: one Create-Job and one Send-Document per case, so there is no retry; exactly one new file on the device, of the same size as the reference file and containing "42"; and, at the end, an empty lpstat -o for the queue with the total job count only one above the last case's starting point.

Beyond the test, the scripted server needs its throttled upload. The code that follows jobs probably has to treat the incoming state as still in progress, not as a hold. The text behind the warning also has to say that the job may print anyway while its file is still arriving.